The hostile-outline tests that bring their own host each repeat the same setup. Each one pins the clock, builds an OutlineGanttChart, resizes it to 600 by 300, and shows it. Several also fill a plain host with N roots by hand. This copy-pasted boilerplate hides what each test is actually about. It also makes it easy for one test to drift from the others, for example by using a different size or forgetting the clock. I want these tests to share one setup, so each body reads as just the hostile scenario, with no change in behaviour or coverage.

Right now four free-standing TESTs under HostileOutline repeat the same opening: RowListedAmongItsOwnDescendantsEndsEveryWalk, NegativeAndHugeRootCountsArePagedOrEmpty, RowHeightThatIsNotFiniteOrHugeKeepsBothSidesUsable and ExtremeScrollOffsetsLeaveBothSidesAligned. Each builds a ScopedClock from makeDate(pinnedNow()), then a local OutlineGanttChart, then calls resize(600, 300) and show(). Two of them also make a plain OutlineHost and loop addRoot("r", monday()) 50 or 300 times. ChartGoneBeforeOrAfterTheHostsRowsLeaksNothing does the same resize-and-show on a heap-allocated chart inside its scope. The HostileOutlineTest fixture doesn't fit these tests, because they supply their own host subclasses (SelfParentHost, CountingHost) or their own root counts.

My plan is a small helper that sizes and shows a chart, plus a second fixture that owns a pinned clock and a chart and shows it in SetUp. The four tests become TEST_F on that fixture. Order matters here. The clock member is declared before the chart, so the clock exists when the chart is built and is destroyed after it. That matches the old local order, where the clock came first. The leak test keeps its own unique_ptr chart, since the point of that test is controlling when the chart dies relative to the host. So it only uses the sizing helper and can't take the fixture.

For the plain hosts I'll add a helper that returns a shared OutlineHost with N roots. I'll name the roots "r0", "r1" and so on rather than all "r". I doubt any of these tests depend on identical titles. The tests that use it check row height, scroll alignment and paging, not text. Still, this is a small difference worth a quick check. CountingHost keeps its explicit loop of three "r" roots because it is a subclass, and SelfParentHost keeps its own addRoot calls.

One real ordering change needs care. In the self-parent and counting tests, the chart used to be constructed and shown after the host was created and populated. With the fixture, the chart is shown in SetUp, before the host exists. Both tests call setDataSource only after this point. The self-parent test also sets setAreOutOfRowRangeItemsAvailable before attaching the source, and that still happens. So building the host earlier or later shouldn't matter, because the chart has no host until setDataSource. The counting test also calls settle() before setting rootCount to -5, and that settle now runs with the chart already shown, just as it did before. The other two tests already made the chart after the host but attached the host later, so the same reasoning applies.

I also considered folding these into HostileOutlineTest with an overridable host factory. That would couple unrelated hosts to whatever that fixture sets up, and it would make the leak test even less fitting. A separate minimal fixture plus two free helpers keeps each test's host explicit.

No production code changes, so the test suite is the check. All five tests should pass exactly as before with the same assertions: walks ending on the self-listed row, row counts staying at or above zero for negative and huge root counts, both sides usable for NaN, infinite, negative, zero and 1e300 row heights, alignment at extreme scroll offsets, and no leaks in either teardown order. If any of them turns flaky, the ordering of show relative to host construction is the first thing I'd look at.